When the map shows a month with no report of its own, or a month in which some hexes were last seen earlier, those hexes show the older sighting. The player's own units are then not marked anywhere there, so there is no way to see where each unit was last known to stand. I want a choice under View for "Your units at newest known places". With it on, each own unit is marked at its newest known sighting among the hexes on show, and only there. The choice is kept in the profile for later windows. With it off, the map looks as it does today.

Today `FormatMap(doc, map, date)` clears the map and walks the sighting index for the date. For each hex on show it builds an `AtlHexData` from the one sighting the index names, calls `MarkUnits(hex, faction, date)` and stores the hex. As I read it, `MarkUnits` sets `HexEarlier` when the sighting is older than the date on show, and it gives `HexOwnUnits` only to hexes seen in that month. That is right for "this month", but it leaves a month without a report, like February in a series missing its second report, with no own units marked at all.

Marking every earlier hex that holds own units would be the obvious fix, but it is wrong. A unit seen in January at one hex and in March at another would then appear twice. What the player wants is each unit's newest known place. Nobody knows which sighting is a unit's newest until every hex on show has been visited. So I will keep, during the index walk, a map from unit number to its newest sighting date, and also note the coordinates of earlier hexes that hold own units. After the walk, a second pass over just those hexes sets `HexOwnUnits` where one of the units there has its newest date equal to that hex's date. This keeps the cost tied to the hexes on show, as the index comment intends. The choice goes in as a new parameter that defaults to this-month behaviour, so existing callers do not change.

Edge cases: with no faction loaded (number 0) the option should do nothing. A unit may appear at several hexes with the same newest date, and each of those hexes counts. Hexes seen in the month on show keep the flags `MarkUnits` gave them. Those already carry own units only where a unit was seen this month, which is by definition its newest sighting. No other flag may differ between the two modes.

Elsewhere, the frame needs a View command that is checked, toggles the mode, redraws the map and stores `NewestUnitPlaces` in the Options section of the profile. The description headings probably should say "seen in <month>" when the units listed there come from an earlier sighting, so a marked earlier hex explains itself. Those parts need their own tests.

Here the test runs over a real faction-3 series of four turns with the second report removed. For each date it builds the map both ways. It checks that `HexEarlier` holds exactly when `seenDate` is before the date, and that all flags except `HexOwnUnits` match between the two maps. It checks that in the newest-known map `HexOwnUnits` matches "some own unit's newest sighting is here", worked out independently in the test. In the plain map, earlier hexes never carry own units. It also pins down the shape of the series: January has no earlier hexes, February's hexes are all earlier with some own units marked, and the later months still have some earlier hexes. That needs `<map>` and `<string>` in the test file.